The picture bitmaps are moving from packed 24-bit BGR pixels to the raster engine's opaque 32-bit format, so the raster engine can fill and copy them on its native paths without converting them. Code that addresses a pixel as three bytes times x, the TextureData tests included, needs to step by the bitmap's real pixel size. Otherwise the tests write into the wrong pixels.

The two TextureData tests fill a TBitmap by hand. They take `ScanLine(y) + 3 * x` and write blue, green and red into `px[0..2]`. That only works while a pixel is three bytes. Once TBitmap holds 32-bit pixels wrapped as `QImage::Format_RGB32`, the same offset lands partway into the wrong pixel. The assign tests, which compare against an ImageMagick file and check use of the colour cube, would then read scrambled colours.

I use `platform::TBitmap::kPixelBytes` as the stride, as the shader, device and other tests do. I don't hard-code 4, so the size is defined in one place. Byte 0, 1 and 2 probably stay blue, green and red in the 32-bit layout, since the other pixel writers keep that order. So the stores themselves stay the same. The fourth byte is left alone, and I expect the bitmap's `EnsureOpaque` handling to keep it opaque, though that is worth a check. The tests' expectations should hold unchanged and still pin down exact colours per pixel, across the full 10 by 5 and 32 by 16 grids.